When a backup file is cut short, the server's restore service reaches the end of the file and asks on the server console for the next volume, which must never happen. Today the restore window hands over any file it is given. It should first confirm the backup is whole and refuse a bad one with a clear message. A lost connection should not be blamed on the file.

Today RestoreFailureText takes a serverDropped flag. When it is set, the file is called no usable backup, and the message adds that the server broke every connection, other users' included. That is the symptom of the real cause. A truncated backup makes the restore service hit end of file and wait for a next volume on the server console, so the server gives up and drops everyone. Explaining this after the fact is not enough. The backup has to be read and checked whole before the service ever sees it. For a file on the server that means fetching its bytes over the connection first. So I am splitting LoadServerFileBytes out of LoadFileFromServer and running the check on a worker thread while a QEventLoop keeps the window painting.

Because the check now catches files that are not whole, I am renaming the flag to connectionLost. It now only says the connection was lost, with nothing against the file, since the restore may be tried again. Its default stays false. Whether the file is unusable is left to notAUsableBackup, which reads what the server said. A file refused before the restore gets its own message, RestoreRefusedText, carrying the check's reason. Tests should build real backups, cut them short at record starts and at the end offset, and pin that every cut file is refused while the whole ones pass.